The magnitude definition (ASVM, GSVM) is written out by hand in several tests, and the benchmark's "by definition" baseline is built on the fast code's own sum helpers. One shared reference, computed from raw counts, should back the tests and benchmarks so they measure against the real definition.

Right now magnitudes_by_definition in the benchmark loads the six counts of each sample. It feeds them through acceleration_sum and gyro_sum, then passes the single sum to asvm_by_definition or gsvm_by_definition. So the baseline depends on helpers from the fast header, which I am rewriting. The table-and-threshold approach gives way to exact integer sums, so those helpers probably change or go. Meanwhile the csv_row and fast_magnitudes tests each spell out the double formula inline: divide by 8192.0 or 65.536, square, add X, Y, Z, take the root, scale ASVM by 100, truncate. That is two copies that could drift apart.

I want asvm_by_definition and gsvm_by_definition to take the three raw counts and to live in a shared support header that tests and benchmarks include. Then the benchmark passes the loaded i16 values straight in. Its comment no longer needs to restate the double-precision detail, since the shared helper owns it. The benchmark then times the honest definition, with no piece of the fast path in it. I still need to check the other benchmark and test users of the old sum-taking signatures. The tests should pin the fast path against this reference over the full count range, including -32768 and 32767 on every axis.